The converter carries its own UTF-8 decoder and its own "trim Unicode white space" helper, while the base text library has a separate white-space predicate and a second decoder. These copies treat malformed input differently. For example, one advances a single byte past a bad sequence, while the other may skip several. Callers therefore get slightly different answers depending on which helper they reach. I want the converter to use one shared definition of UTF-8 decoding and Unicode white space, so that HTML cleanup, field-instruction parsing and blank detection all agree, and the copies inside the converter go away.

Right now this file defines `next_utf8_char`, which decodes one character at `pos`. It rejects overlongs, surrogates, values above 0x10FFFF and truncated or broken sequences by returning U+FFFD and advancing by one byte. On top of it sits `trim_unicode_whitespace`. That helper walks forward over white space, then walks backward by stepping over continuation bytes to find the start of the last character. It stops trimming when the decoded character does not end exactly at the current end. Both rely on `is_unicode_whitespace`, which lives in the base encoding code beside a different decoder, `next_utf8`. That decoder skips the whole bad run on invalid input. Two decoders with different recovery rules is the real problem.

The base library is gaining forward and backward decoding (`decode_utf8`, `decode_utf8_before`) under its own namespace, along with a white-space header. The backward decoder already does what my trailing loop does: it steps back over at most three continuation bytes and accepts the character only if its sequence ends exactly at the position. So I can drop my local decoder and trim helper, call `trim_white_space` in `inlines_blank`, and switch `collapse_whitespace` to `is_white_space`. It probably still uses `next_utf8_char`, which now has to come from the shared library. I'd rather adopt the shared helpers than keep a converter-local wrapper around them. A wrapper would just recreate the duplication.

Other code has to follow. The converter header should drop its declarations and include the white-space header. The field-instruction parser, the HTML `code_block` and image alt checks, `clean_collapsed`, the XML token splitter and the CFB path helpers all need to switch to the shared names, some with the `kolvex::` qualifier. I still need to check whether anything else includes the converter header only to get those old declarations.

Tests should pin down several behaviours. Trimming must strip non-ASCII white space such as U+00A0, U+2000–U+200A and U+3000 at both ends. A truncated multibyte sequence at the end must decode to U+FFFD, count as non-white, and be kept. Overlong and surrogate encodings must also yield U+FFFD. A run of invalid bytes must behave the same through every caller, so `collapse_whitespace` and the XML splitter give consistent token boundaries. Text or math made only of Unicode white space must still count as blank.